The FAAC panel's controls should work on their own when the panel is shown. Today the main window does much of their wiring, and that wiring is being moved out of it.

Once the main window stops doing this, the panel needs to keep the behaviour users expect:
- the quality slider's position label updates while the slider moves;
- the two step buttons next to the slider move it;
- the ABR bitrate box accepts digits only;
- the TNS checkbox shows its explanatory hint.

Each format panel should own its controls' behaviour, so the main window can stay a thin shell.

At present `buildBasicTab` builds the quality slider with `makeSliderGroup` into a local `SliderGroup`. It keeps only `.slider` and `.label` in `TrackBarAAC` and `LabelAAC`, then drops the group. Nothing in the panel connects the slider's value change or the step buttons. Those links, the digits-only filter on bitrate edits and the long hints were probably installed from the main form. That form walked the family table with `handlerOf(SliderHandler::TrackBarAACChange)` and pulled in `digits_only.h` and `long_hints.h`. The main form is losing that role, so the FAAC panel has to take it over or the slider will silently stop updating its label.

I'll keep the whole slider group as a panel member instead of a temporary. That gives me the slider, label and both step buttons in one place, and `TrackBarAAC` and `LabelAAC` keep pointing into it. After the radio-button wiring at the end of `buildBasicTab`, I call `bindSliderFamily` on it with two callbacks. `TrackBarAACChange` calls `showSliderPosition` on the group. `SpeedButtonSpeed_minusClick` calls `stepByButtonTag` with just this one group and `tagOf(sender)`.

The step handler's name is unclear for a button that steps either way, but it matches what the WavPack panel uses. Keeping the pair consistent across panels makes the moved code easy to follow. Passing the group list explicitly, as WavPack does with its two sliders, keeps the stepping scoped to this panel's controls. It does not look them up by object name.

I rejected another route that the code suggests: keep the table-driven lookup in the main form and just call it per panel. That keeps the coupling I'm trying to remove, and the table's handler enum exists only to let the form pick the right member function. Binding inside the panel makes that indirection unnecessary.

For the ABR edit, I apply `makeDigitsOnly` right after the `UpDown` is attached. The default "128" is already in place when the filter starts checking input. The range stays 8 to 152 as passed to `UpDown`. For the TNS checkbox I wrap it in `hinted`, like its neighbours. The text is `kTnsHint`, converted with `QString::fromUtf8` and an explicit size because it is a string_view-like constant. I need to make sure the header declaring `kTnsHint` is reachable from this file, probably the long-hints header the main form used to include. That still needs a look. The member for the group also has to be declared in the panel's header, along with the two new handlers.

Edge cases are few. `showPositionWhileDragged` still runs on `TrackBarAAC`, and the new change binding must not fight it. The panel should show the label text on value change and let the drag tip do its own thing. The step buttons' tags must still map to this slider's row in the family table, or `stepByButtonTag` would do nothing. `settings()` is not touched by any of this.

A test should check four things:
- moving `TrackBarAAC` changes `LabelAAC` to the expected text;
- clicking the left and right buttons moves the slider by the family's step in each direction;
- letters typed into `EditAAC_abr` are rejected;
- `CheckBoxTNS` carries the TNS hint.

It should also check the panel alone, with no main form created.